When the Qt dialog runs and a stop signal such as SIGINT or SIGTERM arrives, the signal is handled by a watcher whose callback touches the dialog directly. That is probably not safe to do from signal context. Stop signals should be delivered through the Qt event loop so the existing behaviour is kept: the first signal ends the dialog gracefully and a second one abandons it. The exit code stays 128 plus the signal number. If signal delivery cannot be set up, the user should get a clear message on stderr.

Today ExecStoppable builds a CStopSignalWatch whose lambda records the first signal in `caught`, starts the CUnansweredCloser and calls dialog.EndWhenIdle(). A second signal calls dialog.Abandon(). I can't be sure when that callback runs relative to the Qt event loop, and calling into the dialog from an async signal is probably the root problem. I'll switch to SignalPipe, which is presumably a self-pipe: the handler only writes the signal number. I'll watch its read end with a QSocketNotifier on Read. In the activated slot, Take() drains the pending signals and each one goes through the same first/second logic on the GUI thread. I use a loop with `continue` instead of a single check because one wakeup can carry both signals at once.

If the pipe can't be created, Error() is non-zero. I print it with strerror to stderr and leave the signals at their default action, so they still kill the program. I only create the notifier when ReadEnd() is non-negative. The notifier lives in a unique_ptr so it is destroyed before stopSignals goes out of scope. The return value, 128 plus caught, stays the same. Tests should check that one SIGTERM yields 128+15 after a graceful end, and that two signals delivered together still lead to Abandon.